SCSI sense handling repeats the same protocol numbers as bare literals or private constants across several storage files: sense response codes, the ATA status return descriptor type, the ATA pass-through information qualifier, sense keys, status bytes and opcodes. The same value carries different names from file to file, and some places use no name at all, so it is hard to check the decoders against the spec or against each other. All of these files should use one shared, spec-named set of SCSI definitions. Behaviour must not change.

In this file, IsDescriptorFormat and IsFixedFormat compare the masked response code against 0x72/0x73 and 0x70/0x71. FindATAStatusReturn checks bytes 12 and 13 against 0x00 and 0x1D for fixed format. For descriptor walking it uses a file-local kATAStatusReturnDescriptor equal to 0x09. Other storage files define their own copies. One has kAtaStatusDescriptor and kAscqAtaInformation. Another has kStatusGood and kStatusCheckCondition, and the SCSI I/O header has SCSISTAT_GOOD and SCSISTAT_CHECK_CONDITION. There is also a block of SCSIOP_ opcodes. The values agree, but nothing ties them together.

The shared header, platform/storage/ScsiCodes.h, is included by the headers in the other files. I'm not adding a second include here, because this file probably picks the header up through the header that defines TSenseBuffer. That still needs a check. I will drop the local descriptor constant and use SCSI_SENSE_DESCRIPTOR_ATA_STATUS in its place. I will also use SCSI_SENSE_FIXED_/DESCRIPTOR_ CURRENT/DEFERRED for the response codes, and SCSI_ADSENSE_NO_SENSE with SCSI_SENSEQ_ATA_PASS_THROUGH_INFORMATION for the fixed-format ASC/ASCQ pair. I'm choosing the Windows DDK-style names rather than keeping each file's private names, because the project's existing constants already follow that SCSIOP_/SCSISTAT_ naming. The private kStatusGood-style names go away. kDescriptorsStart and kATAStatusReturnLength stay local, since they are offsets and lengths used only by this parser.

Every value must stay identical, or the decode logic changes silently. The ASC for NO SENSE must be 0x00, the ASCQ 0x1D, and the descriptor type 0x09. Two points need care. The ">= 0x72" test in StorageDevice::RunAta still works, because SCSI_SENSE_DESCRIPTOR_CURRENT is 0x72. The new header must not clash with any system header that defines the same names. Tests should pin down each case. Fixed-format sense with 00/1D yields ERROR and STATUS from bytes 3 and 4. Descriptor-format sense finds a 0x09 descriptor after another descriptor and respects the length in byte 7. A buffer with an unknown response code is accepted only when 0x09 sits at offset 8.